The save-prompt tests write their files to fixed names in the shared system temp directory. When the test cases run in parallel as separate processes, they read, overwrite and delete each other's files, so they fail at random. Each test needs files of its own that no other test can touch.

Right now SavePromptTest builds `path` and `other` as fixed names, qorform_prompt.qor and qorform_other.qor, directly under `temp_directory_path()`. TearDown removes both. Since the cases run side by side in their own processes, every one of them uses the same two paths. One test's TearDown can delete a file that another test has just saved, and a save prompt can find a file that some other test left behind. Randomising the file names inside the fixture would work, but a per-test folder is cleaner. It fixes the collision and gets rid of the manual cleanup too.

I'll put a `TempFolder` member (from tests/temp_folder.h) in the fixture and form both paths relative to it. That means TempFolder probably needs an `operator/` returning a path, and it should delete its contents when destroyed. I still need to confirm both of those. The member order is important: `folder` has to be declared before `path` and `other`, or their initialisers will read an unconstructed folder. Once the folder handles cleanup, TearDown has no job left and can go. A good check is to run the cases in parallel repeatedly and make sure each one sees only its own files and leaves nothing behind.